The default text for an unused record, "*** Noch nicht benutzt ***" followed by CR LF, is spelled out separately in more than one test file. Each copy comes with its own helper for repeating it: one test file uses a `repeat` function, and the editor tests use `withDefaults`. If the wording or line ending ever changes, the copies can drift apart, and tests could pass against stale bytes. I want one shared test-side way to produce N default lines, used by every test that builds or expects default file contents.

At present the load-table test file holds its own `kDefaultLine` constant and a `repeat(line, times)` helper. The table test builds a `defaults` array from them, with 36 lines for tipp.dat and 9 for tipps.dat, and uses it in the cases where a missing file is created with its defaults. The editor tests keep a second copy of the same constant, together with `withDefaults(lines, defaults)`, which appends default lines after some given text. The two helpers are shaped differently, but they do the same thing, and neither is the program's own definition.

I'll put a small inline `defaultLines(count)` in the shared test header that already defines `MemoryStore`, inside namespace ww. It returns `count` copies of the default line. The text is written out there on purpose rather than taken from the program's constant, so the tests check the bytes independently and can catch a change to the production default.

A count-only helper composes more clearly than `withDefaults`. The editor's save expectation becomes `defaultLines(1) + "a###…e\r\n" + defaultLines(34)`, which shows the record order directly. Before, `withDefaults(kDefaultLine + …, 34)` hid the leading default line inside the argument. The NUL case needs care: the string must stay `std::string("vor\0nach\r\n", 10)` with its explicit length before `defaultLines(35)` is appended, or it would be cut at the NUL.

In this file the `defaults` array goes away, and the two cases call `defaultLines(36)` and `defaultLines(9)` inline. The expected bytes are the same as before, so the tests should pin down exactly what they did. The only new risk is a typo in the shared literal, and the cases that compare file contents to default lines would catch that.